When a user processes a route return file, the open-file dialog does not start anywhere useful. Each time they have to browse back to the folder where their returns arrive, even though the company already keeps an export folder in its parameters. The dialog should open in the folder the company's last processed return came from. If no return has been chosen yet, it should open in the company's export folder. Each company should keep its own remembered folder, so that working for one company never moves another company's starting point.

Right now the messages interface's chooseOpenFile takes only a title and a filter, and chooseSaveFile takes a title, a filter and a default suffix. Nothing tells the dialog where to start, so it opens wherever the platform decides. The return-processing form (B_ProcessarRetornoClick) asks for the file through that interface, so it has no way to pass a starting folder. The fix has to start at the interface. I'm adding a folder parameter to both methods and documenting it in the header next to the lastfolder.h reference. Then every implementation has to follow: the Qt one, the terminal one, the two inline stubs that refuse everything, and the scripted test double. The save side gets the same treatment so grid export can reuse it.

I could have had the form call a file dialog directly with a directory. That would bypass the interface that tests script, so passing the folder through the interface is the better route. The remembered folders live in an ini under the generic config location (NUVRA/roteirizacao.ini). For the return, the key has to include the company code, because a single shared key would make company 5 open in company 1's folder. The fallback when nothing is remembered is the company's caminho_gravacao_arquivo_exp from nuvra_ven.parametros. A cancelled choice (empty answer) should remember nothing.

Edge cases: the first run with an empty settings file, a cancelled dialog, and a second company that has never chosen anything. The tests must not read or write the real user config, so initTestCase turns on QStandardPaths test mode. The new test also deletes roteirizacao.ini first, because earlier tests in the same run may already have stored a folder.

To test this, ScriptedMessages records every folder it is handed in a folders list. The test points both companies' export paths at a temporary directory and restores the original values afterwards through a temp table and a scope guard. It then checks three things. The first cancelled open for company 1 gets the export folder. After a real file is chosen in another temporary directory, the next open for company 1 gets that directory. Company 5 still gets its export folder. The Dialogs wrapper in this test file also needs its chooseOpenFile override updated to forward the new argument. The grid export test separately covers the save side with a real QFileDialog.